Several of the X11 window tests read a top-level window's outer rectangle, meaning its client area plus whatever frame the window manager announces through _NET_FRAME_EXTENTS. Each of these tests carries its own copy of the same Xlib code. One test also checks separately whether a frame was announced at all, and it does that with yet another copy of the property read. These copies can drift apart, and each test needs Xatom.h only for this one job. The tests should get the framed rectangle, and whether a frame was announced, from the shared window-manager test helpers, with unchanged results.

Today OuterRect in this test syncs the display and finds the window by title. It reads its attributes, translates its origin to root coordinates and fetches _NET_FRAME_EXTENTS as four CARDINALs. It then widens the rectangle by left, right, top and bottom, and returns all zeros when the window is missing or its attributes can't be read. ServerRect in another test does the same with a window it already has. FrameAnnounced repeats the property read once more, only to ask whether the read succeeded, returned data and gave four items. So there are three copies of one query, each with its own XFree bookkeeping, and they are the only reason Xatom.h is included.

I'll put a single function, FramedRect, in the shared window-manager helpers, next to FindWindowByTitle and HasWindowManager. It syncs, returns false when the window is 0 or has no attributes, and otherwise fills a four-int array. It also takes an optional bool out-parameter for whether the extents were announced. I considered giving FrameAnnounced its own property-only helper. But the announced flag comes for free from the same read, and one entry point keeps the atom handling in one place. The header takes void* and unsigned long, like its neighbours, so that callers don't need Xlib types from it. It also needs to include <array>.

Each caller then becomes a thin adapter. OuterRect keeps its all-zeros result for a missing window. ServerRect keeps returning an empty vector on failure and otherwise copies the array into a vector. FrameAnnounced returns true only when the window is found and the extents were announced. A missing window still counts as not announced, as before, because the helper's false return short-circuits. OuterRect keeps its own XSync. That is now redundant, since the helper syncs too, but it does no harm. ServerRect's sync moves into the helper. Both test files drop Xatom.h. The shared implementation file probably already has it for RootWindowProperty, but I'll check that it does.

For the edge cases, a frame announced as all zeros must still report announced = true. The no-frame window manager test depends on telling "announced as 0" apart from "not announced", and the helper keys the flag on success, non-null data and four items, not on the values. When the property is absent, the frame stays at zero and the rectangle is just the client area, as in the old code. Data is freed whenever it is non-null, even when there are fewer than four items.

The existing tests pin this down. One checks that the console takes the strip below the game under a window manager. Another checks that frames are announced as 0 under a frameless manager. The ServerRect comparisons against PlatformRect should also pass unchanged. If they do, the shared helper reproduces the old arithmetic and the old announced semantics.